The sound pack tool's sources don't follow the project's clang-format style. Running the formatter over them would reflow the song scores, which are deliberately laid out one bar of music per line, and that would destroy their readability. I want the tool's sources to match the formatter so it can be run freely, while the hand-laid song scores keep their layout. Patch definitions and other code can take the standard formatting.

In the night road song file, `NIGHT_LEAD` is written as a compact designated initializer with several fields packed onto each line. The formatter would lay it out one field per line, aligned just after the opening brace. That form is fine, and arguably easier to scan when tweaking a patch, so I'll accept it as is. The body of `night_road_song()` is different. The `Song` initializer is a score, with each line holding a bar of music, and reflowing it would scramble the musical structure. Restructuring the data to survive the formatter would be far more invasive than fencing it off. So I'll wrap the static `song` definition in a clang-format off/on pair. I'll add a short comment saying why, so nobody removes the fence later. The pattern-string constants above the function, though not all single lines, seem to need no change.

The same treatment probably applies to every song file: the stage song gets the same fence and a reformatted `CHIP_ARP`. Other tool sources, such as the renderer with its include order, the `KINDS` table comments and `midi_frequency`, just take the formatter's output. Any mix-level edits made alongside are separate from the formatting work. The formatting itself has no behaviour change to test here. The check that matters is that running clang-format again leaves these files untouched and that the rendered audio stays the same apart from the mix-level edits.